When the window's language or the pop-up blocker switch cannot be saved to the registry, the switch holds for this run and is lost silently at the next start. The user should be told the setting could not be stored. Separately, a system without IP Helper should get a single warning.

Today SwitchLanguage calls m_registry.SetDwordValue and ignores its status. togglePopupBlocker takes only the new state from popup::ToggleNoPopup, so nobody learns that the choice won't survive a restart. ToggleNoPopup will now return both the new state and whether it was stored. I want one private helper, tellRefusedSetting, that both paths call. It warns with the program title and the "Fail6" language text after the software key, so the wording follows the chosen language. The switch itself still applies for the run, and nothing else about the toggling changes.

The main window header also gains a flag, m_toldNoInterfaceTable. showSample uses it with std::exchange so the IP Helper warning fires only once, even though a NotSupported table read comes on every tick. The warning is queued rather than shown directly, because a message box's own event loop must not run the next tick inside itself. Tests should pin down that a failed store warns and still switches, that a successful store stays silent, and that repeated NotSupported samples produce exactly one warning.